The datasheet export decides which file names get the text form by checking its own list of suffixes, separate from the one the file export uses. The two lists can drift apart. I want a single rule for which names the export writes, shared by both places.

Today `ExportDatasheet`'s save path in the server takes the chosen name's lowercased `QFileInfo` suffix. It compares it against "txt", "csv", "xlsx" and "ods" by hand and sends ".txt" or any unlisted name to `WriteTextFile`. `ExportToFile` keeps its own idea of what it writes: its ".txt" branch, probably a ".csv" branch, then `WorkbookWriterFor` for the rest. If a workbook format is added to the writers, the server would still treat that name as unknown and force ".txt" on it. So I'll put the rule in one place in the workbook code and declare it in its header. The rule covers ".txt", ".csv" and whatever `WorkbookWriterFor` accepts, with any letter case. Both `ExportToFile`'s final check and the server use it. In `ExportToFile` the earlier branches have already returned, so the check there probably behaves as before.

Both places reach the rule the same way. `endsWith` with `CaseInsensitive` matches the old lowercased-suffix test for these names, and a name with no extension still falls to the text form. While I'm in the server, the two `TSaveDialogRequest` setups, alike but for title and filter, can share a small helper. A test should check each offered extension in mixed case, and one unknown or bare name. It should also check that the predicate agrees with what `ExportToFile` accepts.